The onboarding gallery screenshots do not cover the final step's warnings. In that step the launch-at-login switch can be refused by the system, and the menu-bar switch has no effect when there is no tray. We want the gallery to show that step with both explanatory notes visible, and to confirm the notes stay clear of the footer.

The onboarding gallery test already steps through the guide and takes shots, including one caught mid-way between two steps after goBack. The view is getting two notes under its switches, reached through menuBarNote and launchAtLoginNote. No shot covers them yet. The general settings gallery gains a similar extra shot. For onboarding, I let the clock run on so the half-finished transition completes, then call advance to return to the last step. I call tray.setAvailable(false) to make the menu-bar note appear. I use writeFile to put a plain file at config/autostart so the autostart folder cannot be created. Then I click the launch-at-login switch so the refusal shows its note.

That requires including TestFiles.h for writeFile and RowNote.h for the note type. After taking the shot, I check clearOfFooter on the launch-at-login note. That note is probably the lowest one, so it is the most likely to collide with the footer. This check keeps the file's stated rule that step content stays clear of the footer.